Writing a message today opens a modal sheet over the main window, so while a composer is up the mail list is blocked and only one message can be in progress at a time. Opening another compose action replaces the sheet. People want to keep reading mail while they write, and to have several messages on the go at once, each in a window of its own titled after its subject. Quitting the app must not lose any of them: every open message should end up saved as its own draft. A composer closed some other way should take its window with it.

Right now MainWindow listens to AppState::composerChanged and runs followComposer. That method keeps a single m_composerSheet and m_sheetComposer. When the current composer changes, it disconnects and closes the old sheet, then opens a new ComposerSheet, a QDialog, with open(). That makes it window-modal over the main window. Its finished signal calls m_state.closeComposer() with no argument, which only works because there is exactly one composer. The main window test checks this one-sheet model: Ctrl+N opens a sheet, Escape closes it, "Escrever" opens it again, and closeComposer() takes the sheet along.

The cause is structural. AppState has a single current composer, and the UI mirrors that with a single modal dialog. To allow more than one message at once, AppState has to keep a list, composers(), and close a specific one through closeComposer(ComposerSession*). It also has to say which composer opened (composerOpened) and which should come to the front (composerRaised). That last one is for asking to open a draft that is already being written. MainWindow then has to track one window per composer rather than a single sheet.

I am replacing ComposerSheet with a ComposerWindow that is a top-level window parented to the main window but not modal. I could keep the dialog and just open several of them. But a window-modal dialog still blocks the main window, and that is the complaint. So each ComposerWindow is created in openComposerWindow and set to WA_DeleteOnClose. It goes into a list of QPointers, which composerWindows() filters down to the live ones. The window's finished signal closes its own composer through a QPointer guard, so it never touches a session that is already gone. composerWindow() returns the most recent window, which keeps single-window callers simple. The raise handler matches windows by composer() and calls raise and activateWindow on the match.

There are edge cases. Quitting has to save every open message as its own draft before the windows close, so the close path has to await autosave for each composer rather than just discarding. A composer that goes away by another route, such as its account being removed or closeComposer being called directly, has to close its window. Two composers must never share a window or a draft id. The window title should start as "Nova mensagem" and follow the subject as it is typed.

Other places need to change as well. Every caller of closeComposer() now passes the composer, including the offline tests in this file. The reader pane tests switch to keyboard shortcuts and pass the composer too. The composer view tests move from OpenSheet to a fixture built on ComposerWindow. This file needs the QLineEdit include for the field accessors, and it includes ComposerView and ComposerWindow instead of ComposerSheet.

The new test should pin down the behaviour end to end. It opens two composers, one with Ctrl+N and one with the compose button, and checks that composers() holds two. It checks that there is no activeModalWidget and that the main window is still enabled. The first window's title should be "Nova mensagem". It types a recipient and a distinct subject into each window, and each title should follow its subject. Closing the main window should destroy both windows, leave composers() empty, and leave exactly two draft ids on the fake Google account. Finally, startNewMessage followed by closeComposer on that composer should take its window away.